The graph settings keep display mode, floor contour mode, legend style, colour source, tick style and number format in plain ints, and the navigation tests follow that with int fields and parameters. The settings should carry their enum types, and the tests should use them too. Then a wrong kind of value is caught when the code is built instead of passing unnoticed.

The settings struct now gives displayMode the DisplayMode enum, and the interaction mode has its own enum, InteractionMode. This test file still declares sectionOf with an int display, NavCase with an int mode, and the mode-follows-display case table with int display, mode and expectedMode. Storing an int into view.displayMode no longer converts implicitly, so sectionOf's assignment fails to compile. The struct fields would also blur which constant belongs where, so that a Mode value could sit in a display slot unnoticed. I retype the parameter and those fields with DisplayMode and InteractionMode, which lets the existing Display2D/ModeZoom initialisers still fit. The comparison against DisplayXSection inside sectionOf then compares matching enum types.

Another way is to cast at each assignment, as the legend test does with DisplayMode(c.mode). That suits a table holding raw numbers. Here the tables already name the constants, so typing the fields is cleaner and casts nothing. The test behaviour stays the same. The existing expectations should simply build and pass again.